Documents have plain value semantics today: every copy copies the whole tree. A slim diagnostic index can hold hundreds of thousands of period entries, yet only as many distinct entries as there are distinct group lists, so it takes far more memory than its content warrants. I want a document to be able to hold a subtree that many documents share as one read-only copy. Reading it must behave exactly like reading an ordinary subtree. Writing through any holder must change that holder only, so value semantics still hold.

Right now Document stores a variant of Null, bool, int64_t, double, std::string and boxed List, Dict and Table. kind() is simply the variant index, and every accessor checks its alternative through expect on v_ directly. A Box deep-copies its contents, so ten thousand copies of one group list cost ten thousand trees. The slim index code worked around this with its own compact SlimRows encoding: packed key strings, offset vectors and a label table, plus a uint32 overflow check. I would rather solve the sharing once in Document and let that encoding go.

My plan is to add a final alternative, shared_ptr<const Document>. I keep it last so the earlier indices still line up with DocKind, and I name its index kSharedIndex, computed from variant_size. A private readable() follows the pointer, so kind() and every const accessor see the target. A private writable() first copies the target's storage into this document and then hands out v_. That copy goes deep only down to nested shared subtrees, because nested shared pointers stay shared. Every non-const accessor (as_dict, as_list, as_rows) must go through writable(), and this is what keeps value semantics: a write through first["x"] un-shares first, then x, and leaves y and the other holder untouched. Document::shared should not wrap an already shared document a second time, so it returns it as is. storage() exposed the raw variant, and callers could then see the new alternative, so I drop it. Any code that called it still needs a look.

In operator== I add a fast path: two holders of the same pointer are equal without a walk. Otherwise the deep comparison runs through the kind-based accessors, which already read through readable(). Converters such as to_value and the JSON writer dispatch on kind() and the const accessors, so they probably need no change, but I should check them.

The test should share one subtree under two keys and then share the whole dict between two holders. It should check kind(), equality, and the JSON output. Then it should apply three writes through one path: setting a key, appending to a list, and replacing the subtree. After each write, the sibling and the other holder must still serialize as before, and the two holders must compare unequal.